The fuzz helper header still spells its free functions in PascalCase: the splitter for the four texts, the size reader, the work estimate and the failure stop. Elsewhere in the project, functions and methods are moving to lowerCamelCase and members to an m_ prefix. The helpers the header calls, such as the numeric-value and int16 conversions, are being renamed the same way. Until the header follows, the fuzz target and the code it depends on disagree on names and will not build together. The helpers should follow the project convention and keep their current behaviour.

The header in the velmora::fuzz namespace defines four inline functions. SplitFour breaks the fuzzer bytes into the four texts at '|'. SizesOf reads n, r and j through ToInt16(NumericValue(...)), falling back to 0, and takes dcfp straight from NumericValue on txtAL. WorkEstimate computes (min(j, n) + 1) times r squared times 6, with r held to at least 1. Fail prints the violated invariant and the four texts, then aborts. None of this logic is wrong. The problem is naming. The callers in the fuzz target already use fuzz::splitFour, sizesOf, workEstimate and fail, and the conversion helpers are now spelled numericValue and toInt16. Under the old names the header no longer matches its callers or the functions it calls.

I will rename the four functions to lowerCamelCase and switch the calls inside SizesOf to the new conversion names. Bodies, signatures and the abort path stay exactly as they are. kWorkBound already matches the constant style, so it stays as it is. I am not adding PascalCase aliases, because the rest of the project is renaming outright rather than keeping both spellings, and aliases would only hide call sites that were missed. Type names such as InputTexts and reliability::RunSizes stay PascalCase, which fits the convention of capitalising types only.

A full build of the fuzz target is the real check: every reference must resolve, including any other users of these helpers. I should grep for the old names, and probably also for the old NumericValue and ToInt16 spellings, across the test and fuzz sources. Behaviour should not change, so the existing corpus replay and the generated-case test should pass unchanged. A quick check that splitFour still sends bytes after a fourth '|' into the rank text would confirm that nothing moved.